The tool cannot yet show how a text's characters render in a font. Add a "glyph" command that reports each character's glyph metrics and baseline and writes a PNG of the glyph bitmaps. The RTL package must set up the platform's glyph support at load time so this is available.

The package struct's constructor runs the class initializers in order: TDirectiveChars, the Unicode engine types, TVirtualClassGenerator, then the date constants, the locale, and the calendars. Its destructor finalizes the converter utilities, the calendar factory, TVirtualClassGenerator and TDirectiveChars. Nothing in it sets up a glyph manager yet. The new glyph command needs one for this platform, so the package should create it alongside the other class-level singletons. I'd rather do that than create it lazily on the command's first call, because lazy setup would leave nothing that tears it down.

I include RTL.FontGlyphs.h and call TFontGlyphManagerRTL::ClassInitialize right after the virtual class generator. That is before the locale and calendar setup, in case those probably touch fonts. ClassFinalize goes just before TVirtualClassGenerator::ClassFinalize, so teardown runs roughly in reverse order of setup. I still need to check whether the manager depends on the Unicode engine types. A test should run the glyph command on a sample text and check that metrics, baseline and PNG output come back. It should also check that loading and unloading the package runs both calls cleanly.